File-system detection and volume-label reading currently hard-code FAT and NTFS in one place. The code checks the FAT boot-sector test, then NTFS, and picks a label reader by kind number. Adding another file system means editing every such switch. We want detection and label reading to be driven by a single ordered list of file-system families. Results must stay the same: FAT types 0–2, NTFS 3, otherwise 7, and the same label behaviour.

Today DetectFileSystemKind returns the FAT type (0, 1 or 2) when the sector classifies as a FAT boot sector for the given sector size, else 3 for a usable NTFS boot sector, else 7. ReadVolumeLabel maps kinds 0–2 to the FAT label and kind 3 to the NTFS label. Both functions carry this knowledge inline, so every new family means touching each one. I want a registry: an ordered table of families, each with a boot-sector test and an optional label reader. Detection walks it and returns the first kind any test reports. ReadVolumeLabel looks up the family that owns the kind and calls its reader. To make that work I split the existing checks into DetectFatBootSector and DetectNtfsBootSector, each returning its kind or 7. I expose them in the header so the table and tests can reach them.

Order matters: FAT must be tried before NTFS, as it is now, so a sector both could accept still reports the same kind. Kinds with no label reader, and kind 7, must still return false. Labels must still be cut to size - 1 bytes and terminated. The table itself lives in the source file and needs checking there. Tests should pin down that FAT sectors give 0–2 and NTFS gives 3. Garbage should give 7. The split detectors should each reject the other family's sectors with 7. Label reads for unknown kinds should fail.